The "Forget application usage" button's result is shown in a box by the UI group itself. That makes the group hold its own Dialogs reference and keeps the behaviour out of the model. The whole action, forgetting and telling the user, should live in the application usage model, so it can be tested without widgets.

Today AppUsageModel::forget() drops the running period's usage per application and returns the text to show. AppUsageGroup takes a Dialogs& next to the model and, on the button's click, passes that text to dialogs_.showInformation. So the step of telling the user sits in the widget, and the group needs a dependency only for this. I want the model to take Dialogs& in its constructor and offer a member that forgets and shows the answer in one call. I will keep forget() as it is, since returning the text stays useful for callers and tests that want the string without a box.

Adding a reference member means the constructor's initialiser list must set dialogs_. Every place that builds an AppUsageModel has to pass a Dialogs now, and those call sites still need a look. AppUsageGroup then loses its Dialogs parameter, its member and its include of dialogs.h. The click handler just calls the model, and the constructor can become explicit. A test should drive the new member with a fake Dialogs and check that exactly the text forget() gives is shown once.